The same code that turns random points in the plane into a rounded Euclidean distance matrix is copied in several places: this benchmark program, a speed-up measuring tool, and a search test suite. Each copy draws coordinates, takes the hypotenuse, and rounds to whole units. I want one shared definition that they all use. The goal is that a fix or change to how these instances are built happens in one place, while the instances each caller gets today stay exactly as they are.

Here `euclidean(n, rng)` draws n points with coordinates uniform in [0, 1000) from the given mt19937. It fills the rows with `std::lround(std::hypot(dx, dy))` cast to uint64. It has two callers. `random_problem` seeds with n and then scales every leg by ten. `distance_rate_at_1000` seeds with 1000. The speed-up tool repeats the same body, only building a `DistanceMatrix`. The test suite also repeats the rounding loop, but it draws whole coordinates from its own `draw` helper.

I'll add a shared header with two entry points. `euclidean::random_rows(n, rng)` draws the points and builds the rows. `euclidean::distance_rows(points)` turns a given point set into rows, and `euclidean::Points` names the point vector. Having both lets the test suite keep its own coordinate stream, which its expected results depend on, and still share the rounding. One combined function tied to the uniform distribution would not fit that caller. In this file I delete the local `euclidean` and call `euclidean::random_rows` from both places. In the speed-up tool I rename the local helper to `random_plane`, so its name no longer reads like the shared namespace.

The main risk is reproducibility. The shared code must draw in the same order, x then y for each point, over the same [0, 1000) range and with the same rounding, or the seeded instances and any recorded figures will shift. The diagonal stays zero. A test should check that `random_rows` and `distance_rows` give the same matrices as before for a fixed seed. The search suite's existing expectations should pass unchanged.